Saving over an existing file fails when its folder refuses new files, even though the file itself may be written. A log kept in a folder that allows writing to existing files but not creating new ones cannot be updated at all. Such a save should succeed, leaving no stray file beside the original, whether the new contents are shorter or longer than the old. A full disk or exceeded quota should refuse the save before any old byte changes. A genuinely new file in such a folder should still be refused, and the failure should be reported as not permitted.

Today `replace_file_w` always saves by creating a temporary file beside the target and moving it into place. In a folder that takes no new file, `create_temp_beside` fails with ERROR_ACCESS_DENIED, and the save fails with it, even though the target exists and could be opened for writing. I want to catch exactly that case as a fallback: access denied on the temporary file, a target that already has attributes, and `made` false. My reading is that `made` means the target is not being newly created, but I still need to confirm what `final_path` sets it to. Every other failure should keep its current path.

Opening with truncation and writing would be the plain fix. The trouble is that a full disk would then destroy the old contents. So before writing, I open the existing file and check that it is a disk file, which keeps pipes out. If it must grow, I reserve room for the new length through FileAllocationInfo; this changes neither its bytes nor its length. Some file systems cannot reserve room in advance, and there I compare the growth against the volume's free space instead. Disk-full, quota and file-too-large errors must still refuse, and the error reported should stay the meaningful one. After the write, a shorter file is cut with `SetEndOfFile`, then flushed. The last error must survive `CloseHandle` so the caller can map it to a `WriteFailure`.

The test goes in `test_links_made_outside`, since the harness builds that folder on the system beneath Wine. The harness needs to make a `closed` folder holding `log.txt` where it can. When the folder is missing, the test prints a note and stops. It first checks that creating a file there gives ERROR_ACCESS_DENIED. It then writes a short text and a longer one, reading each back, and checks that the listing holds only `log.txt`. Finally, it checks that writing a new file there returns `WriteFailure::not_permitted`.